The history-related code in the main window does not follow the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the rest of the code base no longer uses. An empty catch block is also spread over two lines where the agreed style keeps it on one. These differences make diffs noisy and the code harder to scan. Anyone who runs the formatter gets unrelated churn. The file should match the shared style so that later changes show only real edits. Behaviour must stay exactly as it is.

Several statements in this part of wireProbeDeskForm are laid out differently from what the shared formatter configuration produces. In composeHistory, the make_unique of HistoryService with its ternary on historyPath sits on one overlong line. So does the record call in recordExchange, which passes the result of ExchangeHistory::entryFor. In openFromHistory, the tr(...).arg(...) chain that builds the status text is indented under the assignment, and the empty catch for Failure around TextCodec::encode spans two lines. In compareFromHistory, the braced CompareForm::Side initializer inside the side lambda is aligned under its opening brace, which pushes it far to the right. Other files in the project are being brought to the same style, so this one has to match.

I only want the formatter's output here. The alternative would be to hand-tune each statement, or to restructure things with local variables, for example naming the entry before passing it to record. That would mix real edits into what should be a pure whitespace change, and it would drift again the next time someone runs the tool. So the long record call breaks after the opening parenthesis. The ternary in composeHistory wraps its second branch under the first. The status assignment breaks after the equals sign, with the .arg continuation indented beneath the tr call. The Side initializer opens its brace on the return line and puts its members on the lines after it. The empty catch collapses to a single pair of braces.

No token changes, so the behaviour stays the same. The same things happen in the same order: the response is adopted into the engine, the "cut" note and the encoding-mismatch note are appended, and a Failure thrown while re-encoding still leaves sameBytes false. I need to check that the Japanese string literals are not split or altered, because reflowing must never touch the text inside quotes. The date format strings must keep their exact spacing too, including the trailing space in the compare label.

The other main-window sources, the command-line history code and the settings restore are reformatted in the same pass, so include order and wrapping stay consistent across the project. Some lines there get joined rather than split, because the current limit is wider than the old manual wrapping.

For verification, the project should build cleanly. Existing tests for history opening, resending and comparing should still pass without changes. Running the formatter again over the result should produce no further changes.